Several test files, including the WebSocket connect tests, have lines well past 100 columns: long function signatures, scripted stream step lists, expected-message strings and assertion calls. They are hard to read side by side, they produce noisy diffs, and they don't match the narrower width the rest of the code is formatted to. I want these tests reflowed to that width with no change to what they do. Every scripted step, timing, expectation and string literal should stay exactly as it is, so the suites still check the same behaviour.

The connect tests in this file build scripted WebSocket sessions from lists of `StreamStep` values and pass them, sometimes with a tuned `DxTradeClocks`, through the fixture's `sync` helper. Many of these expressions sit on one line: the `sync` signature itself, the step list in the test where the sync settles after the first accounts frame, the null `availableAccounts` case, the burst frame with accounts, quote, routes and user settings, the connect-failure case table, and the `user_settings_message` expectation. Most of them run past 100 columns. Nothing is broken. The problem is that they don't fit the width the code is meant to be formatted to.

The same pattern appears in the neighbouring test files: the broker connect fixture with its `kStartPage` and route setup, the end-to-end journal tests, and the session command tests. So this is a sweep across the tests, not a fix in one place. I'll apply the same treatment everywhere. I'll wrap parameters onto a continuation line aligned under the open parenthesis, break long initializer lists at element boundaries, and put constructor initializer lists on their own line. Single-expression member functions get expanded to a body on separate lines when they don't fit.

I could hand-wrap each line wherever it looks nicest. But that wouldn't hold up: the next automatic format would move things again. Letting the formatter decide the breaks at the narrower width keeps the result stable. It also means later edits won't reshuffle unrelated lines.

One edge case is the raw string in the user-settings expectation. A raw string literal can't be split without changing the tokens, so that line stays over the limit. The best I can do is move the call and the literal onto their own lines under `EXPECT_EQ`, so that only the literal overflows. The long `R"(...)"` in the start-page constants is handled the same way: it moves onto its own continuation line and is left whole. I also have to make sure no rewrap touches the contents of any string. That includes the injected-header cookie `"sid=a\r\nX-Injected: 1"` and the expected error prefix `"WebSocket error: Failed to build WS request: "`. Both must keep their exact text, since the test compares display text by its start.

The timing-sensitive scripts need particular care. In the settle test the order must stay exactly as it is: wait `sync_deadline - 150ms`, the accounts frame for A1, wait 200ms, the INSIDE quote, wait `sync_settle + 200ms`, the AFTER quote. The `clocks` argument must still go into `sync`. In the null-accounts test the steps must stay the ACCOUNTS envelope, a 400ms wait, then the LATE quote. The burst frame must still carry its four envelopes in the same order. Rewrapping braces across lines makes it easy to shift an element or a closing brace, so I'll read each rewrapped list against the previous version term by term.

No new test is needed, because behaviour doesn't change. The check is that the existing suites compile and pass the same as before. On the connect tests, the assertions that INSIDE is priced and AFTER isn't, that LATE arrives, and that the current account is A1 must hold unchanged. The formatter should also report these files as clean at the narrower width, apart from the raw-string line it can't break.